When a large drawing is written out as TikZ or SVG, the scene's paths, their segments and their points all stay in memory until writing ends, on top of the growing output text. For big game trees this drives peak memory much higher than it needs to be. Memory that the writer has already finished with should go back to the system while the output is still being written. Layout code also needs to give back arrays it is done with. The written output must stay exactly the same.

The writer header has a `Release` class that calls `madvise(MADV_DONTNEED)` on the pages of an array up to a "done" pointer. It rounds down to a page and waits until at least 4 MiB is pending before each call. It also has a static `all()` that frees a whole array. The path loops in the TikZ and SVG writers never use it, so a scene's paths, segments and points stay resident until the scene goes away. Layout wants the same tool for its places once the scene is built. So I am moving `Release`, along with the `<sys/mman.h>` include, into the layout header, and the writers will refer to it as `layout::Release`.

For the writers I am adding a small class that keeps one `Release` for each of paths, segments and points. Both loops call it with the current path before writing that path. Everything before `&path` is finished, and so are the segments before `path.first_segment` and the points before that first segment's `first`. This relies on paths laying out their segments and points in path order. I still need to check that nothing read later, such as `PathEnds` or a second pass, goes back to earlier paths, segments or points.

A path with `segment_count == 0` must not index `scene.segments[path.first_segment]`, because that slot may be out of range. For such a path I release no points. Since only items before the current path are released, that path is always still readable while it is written. A test should show that the output bytes are identical, that a scene containing paths with no segments still works, and that peak memory drops on a large tree.